The ICMS group report is only checked with small groups that fit on one page. A group with hundreds of rules, or one rule with dozens of added taxes, spans many pages, and nothing guarantees what a reader needs there. Every page should repeat the report header, the group's name, the column titles, the destination and "Página N de M". No page should end on a bare group header. Long category or tax names must stop at their own column and not print over the CFOP or the rate. The "Impostos Agregados" title should be underlined only, not bold.

The fixture's Print helper opens a group from the list, prints it into the preview, saves the pages to a PDF, and reads back the whole document's text, the page count and ppDetailBand1's heights. That is enough for small groups. It cannot tell me which page something landed on, which bands ended each page, or whether ink crossed a column boundary. The preview window is also closed before Print returns, so the prepared pages are gone by the time the test body runs.

The real defect is probably in how component text is drawn. Labels are drawn unclipped so they grow to fit their text, which means a long category description runs straight into the CFOP column and a long tax name runs into the rate column. The drawing code has to cut the text at the component's box. I want to cut each line to the whole characters that fit, found by a binary search on the measured width. A plain clip is not enough, because a clip would still leave the hidden characters in the PDF text, and the text extracted or copied from the PDF should match what a reader sees. I also need to check whether the report layout keeps group headers together with their first detail, so that a page never ends on a header alone.

To test this I need a group that is large on purpose. SeedLargeGroup creates group 4 with code 40, so it sorts last and sits at list row 3. It copies rule 8 through a temp table MODELO 200 times, with sequences from 5000, destinations D00 to D19 via printf, and natures 5.101 onwards. It lengthens the category's and tax type 5's descriptions so they overflow their columns. It gives rule 5000 eighty added taxes with rates 100.01 to 100.80, which should force that one rule across pages.

Print has to capture more before the windows close. It should extract each page's text, take the report's PrintedBands, and call an optional inspect_ callback with the prepared pages while they still exist. The callback uses reportstest::InkIn, from a new PageInk helper, to look for dark pixels in the gap between category and CFOP on the first rule's row, and in the strip between tax names and rates down the page. The callback also keeps PNGs of every page for eyeballing. The coordinates come from the 6.35 mm margin plus the header and group header heights (23.0, 10.6, 5.3). If those bands change height, the check does not move with them, so the numbers belong next to that comment.

The large-group test then asserts at least 8 pages, one text per page, and no ink in either gap. On every page it expects the header strings and "Página n de total". For every page, the last band before ppFooterBand1 must be ppDetailBand1. Every destination must appear, and each of the 80 rates must appear exactly once, formatted with a comma. Every nature must appear, except those divisible by ten, which print without trailing zeros and would give a false mismatch. The rate count of exactly one catches a tax row repeated across a page break.

A separate small test walks the subreport's Title band for the "Impostos Agregados" label and asserts underline true and bold false. It then presses Escape and checks that the scripted user finished. The Inconsistência listing uses the same drawing path, so I will add a matching long-description test there too.